When the printer device is a terminal rather than real usblp hardware, closing the other end makes reads and writes fail with EIO. Today that is reported as a generic transfer failure instead of "the printer closed the connection". The closed-connection case should be recognised for terminal-backed devices too, so the user is told the same thing as when a real printer is unplugged.

Today `errorStatus` looks only at errno. ENODEV, which usblp returns once the printer is unplugged, maps to `TransferStatus::Closed`, and anything else maps to `Failed`. A terminal in place of the printer behaves differently: after its other end closes, read and write fail with EIO, so we report a failure where we should report a close. I can't just treat EIO as Closed, because EIO from a real device may be a genuine I/O error. The terminal also reports the hang-up, so on EIO I'll check the descriptor with a zero-timeout `poll` and an empty event mask, since POLLHUP is reported regardless. Only if `poll` returns 1 with POLLHUP set do I call it Closed. Every other case stays Failed.

For that, `errorStatus` needs the fd, so both the read and write error paths have to pass it. The write path still returns the bytes already written alongside the status. The console tests that run faults against the simulator probably depend on this. The "close" fault should still say "the printer closed the connection". A test should check that closing the terminal's other end mid-exchange yields Closed and not Failed, and that an EIO without a hang-up stays Failed.